The test IMAP server keeps advertising LOGINDISABLED in its CAPABILITY answer even after STARTTLS has encrypted the session. That misleads clients that check capabilities before sending LOGIN. Once the connection is encrypted, the server should stop advertising LOGINDISABLED, and the documentation should say so.

The capability list comes from setCapabilities, and the header comment says LOGINDISABLED makes LOGIN fail outside TLS. The code that builds the CAPABILITY response appends STARTTLS when tlsOffered() is true, but it copies every configured word through unchanged. So a configured LOGINDISABLED is still announced after the upgrade, even though LOGIN is accepted by then. I filter it out in the response builder when conn.isTls() is true, matching case-insensitively. I do this there rather than changing the stored list, so capabilities() still returns what the test configured.

The header comment on setCapabilities has to describe this, so I am updating it. A test should set LOGINDISABLED, check that CAPABILITY lists it before STARTTLS and drops it afterwards, and check that LOGIN then succeeds. A lowercase spelling of the word should be dropped the same way.